The test peer can only end a connection with an orderly close. It cannot reset it, so tests cannot check how the tool reports a server that drops the link abruptly. The raw test peer needs an option to hang up with a TCP reset instead of a normal close.

RawPeer already takes its replies, a close flag, a close delay and trickle settings. After the last reply it closes the socket. Today the constructor offers no way to ask for a reset. Tests about a server that breaks the stream off therefore cannot produce an RST on demand. The scripted peer is also gaining a reset step alongside close, and the raw peer needs the same ability. I'll add a trailing defaulted bool so existing callers keep their behaviour, store it next to trickle_from_, and reword the header comment to say the hang-up is a reset where asked. In the implementation, a reset sets SO_LINGER to zero before close.

The plain close also changes: it does shutdown(SHUT_WR) first. A socket closed with unread bytes would otherwise be reset by the kernel anyway, and that would blur the two cases. Tests should pin down that a reset peer gives libldap's lost-connection report. Since that report includes the peer's port, the expected text should be built with that port. A closing peer should still read as an orderly end.